This end-to-end test of the equipment manager carries its own way of launching the headless dolvi-host binary. It builds the offscreen Qt environment and the test home by hand, writes the script file, passes the arguments, waits for the process and checks the exit status. Other end-to-end tests probably repeat the same boilerplate, so a fix to how the host is launched (environment, timeouts, output capture) has to be made in several places. The test should launch the host the same way as the rest of the end-to-end suite, without changing what it checks.

Today the fixture has a private `Host` helper. It sets up a QProcess with QT_QPA_PLATFORM=offscreen, HOME pointed at `dolvi::testenv::home()` and XDG_CONFIG_HOME pointed at its .config subdirectory. It merges the output channels, starts `DOLVI_BINARY_DIR/bin/dolvi-host`, waits up to 120000 ms, and treats success as a normal exit with code 0. `RunHost` writes the script to manager.script in the temp dir, then calls `Host` with --open fixture.dxf, --script, --save-as result.dxf and --timeout 20000. That launch logic is generic and probably duplicated in sibling e2e tests, so I want one shared place for it.

I'll include a shared e2e_support.h and have `RunHost` delegate to `dolvi::e2e::runHost`. It takes the temp dir, the script file name, the script text, the test-specific arguments (--open and --save-as) and the output string. The helper should own writing the script, appending --script and the timeout, setting the environment and judging the exit. That way each caller passes only what differs. I'll drop the QProcess include and the local `Host` from this file.

The helper still needs a look to confirm it keeps the same semantics: a file-open failure returns false, a timeout is treated as failure, output is merged, and the offscreen environment, the home directories and the --timeout value match what this test used. If that holds, the existing assertions on result.dxf, the renamed blocks, the cable ends and the deleted cable should pass unchanged. That shows the refactor preserved behaviour.